The journey tests close the league table screen by clicking its Close button and checking that the main menu is back, and several tests repeat this by hand. None of them checks that the table screen is really gone afterwards. Closing the table should be one shared step that checks both. The two helpers that read what the table screen draws are also near copies of each other and should be tidied up together.

Today each journey that opens the league table ends with the same two lines: a click on "command3" of PrintWeekly, then a check that MainWizard shows. This appears in the options, team league, exit and player league journeys, twice in the last one. Nothing checks that PrintWeekly is gone. I'll add CloseTable next to OpenTable so the click, the assertion that the main menu shows, and a new check that PrintWeekly is gone all live in one place. The callers then just call it. I'll keep the Shows check as a fatal assertion, as the inline code had it, and make the Gone check non-fatal.

TableOnScreen and RankingOnScreen differ only in which PrintWeekly drawing they run: advanced_display for the table, displayit for the ranking. I'll fold them into one private helper, LastLinesOnScreen, that takes a pointer to the member function. That needs a forward declaration of PrintWeekly in the header. The helper still returns an empty list when no screen is loaded and still clamps the start index at zero. The existing journeys should pin down that the table and ranking rows stay the same and that each close ends on the main menu.